The test checking that a ZTILE1 card repeated in a later HDU is refused where passed skips itself whenever the header's block has no room for another card. Sources with full header blocks therefore never exercise this check. The test should still run for them, so that every source gets coverage.

Right now, for each spelling of the key (upper and lower case), the test asks with_card to insert a "0" value card. When the result is empty, meaning the header block is full, it calls GTEST_SKIP. That skip ends the whole test for that source, including the lower-case pass. So the refusal behaviour goes unchecked for exactly the headers that fill their block.

Instead of skipping, I'll build the mutated bytes myself. I take everything up to layout.end_card, then value_card(key, "0"), then the 80-byte END card. I pad with 2880 − 80 spaces so the header grows by exactly one block, and finish with the bytes from layout.table on. The label matches the form "key = 0". This keeps the table aligned after the header. It also stays compatible with the later use of m.bytes.substr(2880), which probably assumes the first HDU is one block long; that should be checked. Because m has to be reassigned, it can no longer be const. The test should now run for every source and assert refusal under each selector.